When the courier command is run as `check --base <dir>` and the directory's name contains characters that Windows-1251 cannot represent, such as "café", it should still work in that exact directory. It should create Protocol/Protocol.db there and report the missing Mail.ini settings using the real path. A lossy, mangled substitute name must not appear anywhere. Users with such directory names need the command to behave exactly as it does for any other base.

The program keeps its paths as Windows-1251 text. A name that does not round-trip through that encoding only reaches the right place on disk if it is held, meaning its 1251 text is mapped to its exact disk bytes. Until now `HoldDiskDirectory` put every such directory into one process-wide registry. `ExecutableDir` held the program directory that way. I am replacing that registry with a scoped `DirectoryHold`, whose directory lasts only while the hold object lives, and `ExecutableDiskDir` now returns plain disk bytes. Because of that, the command's `--base` value probably has to be held explicitly for the whole run. Otherwise the base would be converted lossily and land in a '?'-named path.

The test needs to pin down three things. The exit status is 1 when no settings exist. The stderr message names the base exactly as it is on disk: "never made: set the mail server, user and password in " followed by the directory and "Mail.ini". Protocol/Protocol.db must be created inside that real directory. I write stderr into the same directory, so a wrong path also shows up there.